When a desktop shortcut is created and a symlink already exists at the shortcut's path, the write goes through the link. It overwrites whatever file the link points to, and may mark that file executable. Only the link itself should be replaced. A write that finishes partway should also be reported as a failure instead of passing silently.

Today CreateDesktopShortcut builds the .desktop text and writes it with QSaveFile straight to linkFile. As the new comment puts it, if linkFile is a symlink, the write lands on the file the link points to. That target then gets the shortcut contents, and probably the executable bit that is applied after writing. The simplest fix is to check QFileInfo(linkFile).isSymLink() and remove the link before opening QSaveFile, so a fresh regular file is created in its place. This needs the QFileInfo include. If the removal fails, I return early with a message saying the shortcut could not be replaced, rather than falling back to writing through the link.

The write check is also loose. It treats only a negative return from write as a failure, so a short write would still commit. I compare the written count against the size of the UTF-8 bytes and add a flush() before commit(). The existing error message, which uses errorString(), stays as it is. A test should create a symlink at the shortcut path pointing to a sentinel file. After the call, the sentinel's contents and permissions should be unchanged, and the path should be a regular file holding the shortcut text.